When the debug window receives more trace lines than its console can hold, the view does not stay on the newest output, so fresh lines are hidden below what is visible. The view should follow the latest line, so someone watching the trace sees what just arrived.

The existing PictureWithTraceText test queues a few timestamped "Received:" lines, fires Timer1Timer, and checks that the console's row contains ink. It never pushes the buffer past its capacity, so nothing checks where the view sits once old lines start being dropped. The likely cause is that the console's vertical origin is not moved to the bottom when content grows or scrolls off. The fix probably belongs in the console's scroll handling rather than in the form. The form only appends text, and every user of the console should see the same follow-the-bottom behaviour.

For the test, I extend the same case. I queue 600 lines with varying seconds, which is probably far more than the console holds, then run one timer tick and process events a few times so layout settles. I then assert that Screen().OriginY() equals Screen().RangeY(), meaning the view is scrolled fully down. I also save a grab as VarnexDebugWindowScrolled.png in the temp dir so the result can be inspected by eye.